Sound playback is built straight into the game on Qt Multimedia, so the program depends on those libraries even when no sound is ever played. Sound should become an optional part, loaded only when the first sound plays and silent when it is missing. Its loading and start/stop behaviour should also be tested, with or without an audio device.

Right now SoundPlayer::Output looks up QMediaDevices::defaultAudioOutput on the first sound. It builds a QAudioFormat from the WaveInfo and copies the samples into a QByteArray. It then plays them through a QAudioSink reading from a QBuffer. That ties the player, and so the game, to Qt Multimedia. I am moving the sink code into a separate module behind an AudioOutput interface with a factory (kMakeAudioOutput, of type MakeAudioOutputFunction). SoundPlayer loads it with QLibrary from applicationDirPath on the first sound. If the factory does not resolve, the player stays silent. The QLibrary is not unloaded when it goes out of scope, so the module's code outlives every output it made. I prefer this to keeping the direct link, because a missing library should mean silence, not a program that fails to start.

The existing test covers the case with no resource library. The new test has to prove that the module really lies beside the test program and exports the factory. It should start a parsed 441 wave, then call Stop twice to show that a repeated stop is harmless, and it must pass on CI machines without audio hardware. In the test I declare the output after the QLibrary so the output is destroyed first. The build probably needs a look, to make sure the module is placed in the test binaries' directory.